When the database cannot be read, the new-task form fails silently. Refreshing the reference data, filling the substation list, or rebuilding pages after a line segment is deleted can all leave half-empty combo boxes and pages, with nothing telling the user why. Reference-book edit windows have the same problem when they open. I want each of these actions to tell the user once that reading failed, so they know the data on screen is incomplete and not just empty.

Right now `fillSubstations`, `refreshReferenceData` and the post-delete part of `on_button2_clicked` call loaders such as `config()->loadSubstations()`, `loadLines()` and `loadSegments()`, and they also call into other pages (`settingsPage->loadSegments()`, `schemePage->fillTypeScheme()`). Any of these may read from `g_dbConnection`. Checking each query where it runs would need edits in many places and would throw up a dialog per failed read. One refresh could then produce a pile of them. So I scope the check to the user-level action instead. I create a `CDbReadCheck` at the start, and `check.report(this)` at the end raises one message if any read inside failed. The reads made by the other pages are covered the same way. `CRefBookEditBase::showEvent` gets the same wrapping around `showForAdd`/`showForEdit`.

The delete path nests checks, because `on_button2_clicked` holds a check and then calls `refreshReferenceData`, which holds its own. I still need to look at how the class handles nesting. Probably only the outermost check should report, so the user sees one message and not two. In `on_button2_clicked` I start the check after the `changeSegments` early returns, so a failed delete keeps its own handling. I also need to confirm that `refreshReferenceData` has no early return between the check and `report`, or that path would stay silent. A test should force a read failure and expect exactly one message for fill, for refresh, and for delete-then-refresh. A clean run should produce no message.